The tests for installed trees only check that an unknown command prints the usage line. Nothing exercises what vesk-io does on real directories: observe, parents/parents2, prepare/prepare2 and stat -c. Nothing checks the ownership/mode rule for the stage, roots and parents, what happens when a run hits a descriptor or file-size limit, or a directory being exchanged while a run walks its path. I want these behaviours pinned down by tests, including every failure message and the exact output. That way a regression in path walking, output formatting or the directory ownership rule fails the suite instead of going unnoticed.

Right now the file has a single test, Dispatch.UnknownCommandIsUsage. It feeds "frobnicate" to $IO and expects the usage line. That is the whole coverage for the path commands. The usage line itself is worth keeping, but one bad verb is a thin probe. I'll widen it into a table of command lines that match no command: wrong arity, "stat --format", "elf3", "observe" with one argument, an empty verb. Each should print the same usage line, and a trailing ls -A should show that nothing appeared in the working directory.

For observe/parents/prepare I want one fixture that builds a tree with every kind of entry. It needs a regular file, a hard link, a symlink, a fifo, a character device, a setuid file, a 5G sparse file and a file owned by 1234:5678. It also needs symlinks of 254 and 255 bytes, targets with a space and with DEL, a symlink parent, a file standing where a directory should be, and a link back to the root. A table of command line, message and expected stdout then covers each branch: "target link/type forbidden", "invalid managed path" (usr/bin for parents vs usr/local/bin for parents2), "unsafe parent", "observed link size" at 255 but not 254, "observed link byte", "observed special file rejected", "missing/unsafe observed parent", "root open" and "observation root". I also need to check that parents creates nothing and prepare makes 0755 directories even under umask 0.

observe and stat are easiest to trust if they match coreutils stat. So for each entry I'll compare $IO stat -c %u/%a/%s/%u:%g against the real stat. I'll also rebuild the observe tab line from stat %F %a %u %g %s plus readlink. Output errors matter as well: writing to /dev/full or a closed stdout must give "output write". "stat -c safe" prints nothing, so it succeeds even on /dev/full. Unsupported formats and missing paths each get their own message.

The ownership/mode rule is owner 0, no other-write, group-write only with gid 0, and one device. It applies to the unpack stage, to the roots and parents of the other commands, and to stat safe, so one table with a setup and command per row fits best. Each row runs in a fresh TempDir. I'll cover unpack under several modes, owners and tmpfs mounts, runs under setpriv as 65534 or 1000 (which give "stage open", "target stat", "mkdirat"), and the stat safe cases including a symlink to /. Mounts need cleanup after every row. These rows assume root, and the tree fixture already relies on chown and mknod.

Limits come next. With ulimit -n 4 and fd 3 closed, unpack should end with "dup". Under an emulator (VESK_IO set) that run is skipped because the emulator needs descriptors of its own. A coverage build may append a "profiling:" note, so I'll compare only the part before it. With ulimit -f 8 and XFSZ ignored, the error is "payload write" and the partial file is left at mode 600 with 4096 bytes. I'll need a package() helper that writes a one-file ustar archive in the recipe's format at a chosen size.

Last is the race. A forked child keeps calling renameat2 with RENAME_EXCHANGE to swap a directory on the walked path with a decoy: a symlink outside, a directory owned by 1000, or a 0777 directory. Meanwhile the shell loops the command some tens of times, fewer under emulation. Afterwards the outside tree and the decoy must be unchanged, and observe must never print the decoy's contents. The count of failing exit codes must equal the count of stderr lines, and every one of those lines must start with "vesk-io: ". The child needs an alarm as a backstop. The parent must put the real directory back if it ends swapped. The header comment should describe the broader scope.